The report module keeps shared mutable state between printouts: a report-kind value selects which layout the print callback draws, and the engine's orientation has to be switched to landscape for the supply overview and put back to portrait afterwards. That coupling is fragile, because a run that forgets to restore the state leaves the next printout wrong. Each printout should carry its own orientation and layout. The overview command tests should then stop checking this leftover state.

Today the TDataSestavy constructor hooks Sestavy.OnPrint to SestavyPrint, which switches on ReportKind to call either PrintPodklad or PrintOverview. SesPrehPRD sets ReportKind to rkPrehledDodavek and Sestavy.Orientation to Landscape before Execute, and the OverviewRun guard resets Orientation to Portrait in its destructor. The overview tests check all of it: ReportKind after a successful run, and Orientation back at Portrait after success and after an error. I want Sestavy.Execute to take the orientation and a layout callable together, so that nothing persists between runs. I also want the overview to read its rows from SesDodMem into a snapshot before drawing, so the layout can be tested without a database. A persistent field with a reset, or an RAII wrapper around it, would still leave global state to go stale.

With ReportKind and Orientation gone from the module and the engine, the test assertions on them no longer compile and have nothing to check. The test should keep pinning what still matters: the rendered document is landscape, the PDF exists, and both ffSesDod and SesDodMem are inactive after success and after an error. The podklad test file needs reworking too, because PrintPodklad now takes the data and prints portrait on its own.